Styling a name through the fast path costs more than it should. Each call hashes the name and probes the STYLES dict, then checks that the entry is a two-item tuple of small ints. That is a full dict lookup for something that only changes when the table changes. The fast path should answer from state that is kept current with STYLES. Results must stay exactly the same as today's, including when STYLES is edited at runtime.

Today quick_sequence runs only while g_namespace and g_table both hold, meaning ESC is the module's own str and STYLES is a plain dict with str keys. On each call it does PyDict_GetItemWithError on the table, checks for an exact tuple of size 2, and reads small_int of the requested item. A code of 0 or more picks a cached sgr; anything else falls back to style_sequence. The dict probe and the tuple checks repeat every time, though the table only changes through events we already watch. The watch layer now has Mirror, a text-keyed copy of a followed table that it updates from those events. So I give g_table.follow a mirror at the call in body. Its derive function stores small_int of both tuple items when the value is an exact 2-tuple, and leaves -1 otherwise. Computing at update time once replaces repeated probing. This also matches how the colour tables in the other file now work, so the two paths share the same machinery.

The lookup then becomes g_mirror.find(name), with entry->data[which] as the code. Mirror::find only handles ASCII text, and put already skips non-ASCII keys, so I guard the call with PyUnicode_IS_ASCII. A non-ASCII name gets -1 and falls back to the generic path. A missing entry or a non-conforming value also gives -1, as before. Tests should pin several cases. A normal name must give its sequence. After replacing an entry with a non-tuple or an out-of-range int, the result must match the generic path. Deleting and re-adding a key must be reflected in the result. A non-ASCII name must still go through the generic path.